In the settings menu, the birthday date field opens its calendar only when the user hits the small drop-down arrow next to the date. The menu is made for fingers on a touch screen in the operator windows. There, people tap the date itself, and nothing useful happens. They either miss the calendar or end up editing digits by hand. A tap anywhere on the date text should open the calendar, just as a tap on the arrow does. This should only happen while the field is enabled and set to show a calendar. Right-clicks and other buttons should behave as they do now.

Today the birthday picker, DateTimePickerGeburtstDatum, is a QDateEdit with calendarPopup turned on and a custom calendar from NewCalendar. A left press on the arrow pops the calendar up. A press on the text goes into the inner QLineEdit, which only places the cursor in a date section. On a touch screen the arrow is a narrow target beside the large, obvious date. That mismatch is why the calendar feels unreachable.

My plan is a small QObject, parented to the date edit. It installs an event filter on the edit's child QLineEdit. When that filter sees a left MouseButtonPress while the edit is enabled and calendarPopup is on, it swallows the press. It then sends the edit a synthetic left press aimed at the centre of the arrow. I would rather not pop the calendar myself by showing the calendar widget. QDateEdit's own popup handling does the positioning, the date syncing and the commit on selection, and sending it the same press the arrow gets reuses all of that. To find the arrow I ask the style for SC_ComboBoxArrow under CC_ComboBox, using an editable QStyleOptionComboBox initialised from the edit. That is probably the same lookup QDateTimeEdit uses internally to hit-test its arrow, so the centre point lands where the widget expects it. Parenting the filter to the edit ties its lifetime to the field, so the creation site needs no extra bookkeeping.

Edge cases: a disabled field, or one with calendarPopup off, must pass the press through unchanged. Right and middle presses also pass through. Only the press is redirected. Release and move events still go to the line edit, which I expect to be harmless, but this is worth checking. If the edit has no QLineEdit child, nothing gets installed and the field behaves exactly as it does today. Swallowing the press means the user can no longer tap a date section to edit it by hand. The keyboard and the calendar remain, and that trade-off is the point for finger use.

Beyond the filter itself, the file needs QApplication, QMouseEvent, QStyle and QStyleOptionComboBox. A test should open the menu and send a left press to the date's line edit. It should then check that the calendar widget becomes visible. It should also check that a right press does not open it, and that a disabled field ignores taps.